Diagnosing a flaky ZEL connection is guesswork today. The serial link only keeps the result code of the last exchange, so nobody can see which opcodes went out, with what arguments, how many send attempts each took, what came back, how long it took, or whether another thread's claim refused it. I want to attach a `LinkObserver` through `SetObserver` and receive a record of every exchange, refused ones included. Unobserved links must cost nothing. Detaching must be final. A frame with no reply whose accepting 'O' is followed by a stray byte must count as a failure, not a success.

Right now `Execute` does everything inline. It checks the claim, rejects frames whose packing overflowed, sends under `mutex_`, receives a reply if the opcode expects one, stores `lastResult_`, and then treats a nonzero reply code as the ZEL's refusal. None of the intermediate facts survive: the per-attempt codes from `SendFrameWithRetries`, the receive code, whether a claim did the refusing, and the reply contents. `LastResult` alone cannot tell a retried-then-successful send from a clean one, or a claim refusal from a line failure.

I'll move the exchange itself into a private `Transfer` that takes an optional `ExchangeRecord*` and fills it in as it goes. It sets `refusedByClaim` at both claim checks, the early one and the one under the lock. It passes `&record->sendResults` into `SendFrameWithRetries`, which will grow an optional vector parameter for its attempts. It stores `receiveResult`, and after a complete exchange it records the reply code and reply words. The reply is recorded before the reply-code refusal check, so the observer also sees the ZEL's refusals.

`Execute` becomes a thin wrapper. With no observer it calls `Transfer(frame, nullptr)` and builds nothing. This is why `observer_` is an atomic read without a lock: unobserved traffic pays one load. With an observer it stamps the start times, records the opcode, the command words, and whether a reply is expected, runs `Transfer`, and hands the result to `Report`. `Report` computes the duration and calls `OnExchange` under `observerMutex_`. That happens after `mutex_` has been released, so a slow observer never holds the line.

I considered reading the atomic and calling the observer directly, without a second mutex. I reject that because `SetObserver` must promise that once it returns, the old observer will not be called. It takes the same mutex, so an in-flight `Report` either finishes first or sees the new pointer. The same mutex keeps calls from overlapping across threads. A detach while an exchange runs simply drops that record. A frame refused for overflow still produces a record, with `success` false and no flags set.

Words are assembled low byte first, with `frame.length` + 1 entries, matching the wire order. One more behaviour belongs here. For a frame with no reply, a byte already waiting after the ZEL's acceptance means the line is out of step: that 'O' may have answered the opcode, with the frame's refusal still to come. When `port_.DiscardOutOfStep()` finds such a byte, I report `kFrameBadAnswer`, also stored as `endResult`. The port side discards what is waiting, also rejects a second byte right behind the opcode's 'O', and counts bytes still crossing the line into read time-outs.

Tests should pin down several things:
- A claim from another thread yields a record with `refusedByClaim` and no send results.
- Retries appear one code per attempt in `sendResults`.
- A reply with a nonzero code is recorded with its words while `Execute` returns false.
- A stray byte after a no-reply frame's 'O' fails with `kFrameBadAnswer`.
- After `SetObserver(nullptr)` returns, no further `OnExchange` arrives, even with exchanges running on other threads.
- An unobserved link behaves exactly as before on clean exchanges.